Every registry command opens the store before it looks at its arguments. A mistyped key, a bad value name, or an attempt to delete a root key can therefore touch or create the store, or fail with a store error instead of a plain usage error. The store should be opened only once a command's arguments are known to be good and it needs the store.

Today `RunDelete` reaches `context.session` as if it were always ready, so the store must be open before any command runs. Yet its refusals need nothing from the store: an empty `sub_key` ("a root key cannot be deleted") and a name rejected by `reg::CheckValueName` are both pure argument checks. The same holds for add, query, export and import, and import even parses the whole file first so that nothing is imported on a problem. I will make opening a separate step, `context.OpenStore()`, with `session()` as the accessor. Each command calls it at the point where its own checks end and returns `kExitFailed` if it fails. OpenStore probably reports its own message. Opening in the dispatcher behind a per-command flag would not work, because only the command knows where its checks stop.

In delete, the tree branch opens after the root-key check and the value branch opens after the name check, before `ScopedKey` is built. The params command now reads the default user from the session token, so that default has to wait until after opening. Tests should check three things. A usage error leaves no state folder or store behind and returns `kExitUsage`. Deleting a root key never opens the store. A failure to open gives `kExitFailed` without running the operation.